Stopping a restore validation while it verifies a large SQL backup's checksum does nothing until the hash finishes. Afterwards the caller cannot tell from the status alone whether validation completed, failed or was stopped. Stop should take effect during hashing, and the real outcome should be reported once at the end.

In validateRestore, when the dump has a sidecar, verifyInBackground(dump) runs without the operation's stop token. A stop therefore only lands at later cancellation checkpoints, after the whole file has been hashed. I am passing stop into verifyInBackground so the digest can give up partway. That should raise OperationCancelled, which the existing catch already turns into "Validation cancelled". This probably depends on inBackground converting the digest's cancellation into OperationCancelled; I need to check that. The catch-all would otherwise report it as a failure.

The other part is the new TransferProgress::setEnding. I call it once, right after each outcome status line: completed after the passed/problems status, stopped in the cancel branch, and failed in the catch-all. A status message cannot be trusted to say how things ended, because a stop that arrives after the last checkpoint still finishes normally, so an explicit ending is cleaner. Tests should check that a stop during hashing reports stopped rather than failed, and that each path sets the ending exactly once.